The simulated SPI flash is too kind to the tool that drives it. Every program, erase and status write finishes in its typical datasheet time, so nothing exercises a slow or worn part that takes the maximum time. The write-enable latch drops the moment an operation starts, while real parts keep it set until the operation completes. A write-protect pin that locks the status register cannot be modelled at all. The simulator should be able to reproduce all three behaviours, so the tool's handling of slow, protected and real-world parts can be tested.

Today `StartBusy` takes one duration, and each operation passes its typical figure from the chip record: `pageProgramUs`, `sectorEraseUs`, `chipEraseUs` or `statusWriteUs`. `Status()` reports the write-enable latch only from `writeEnabled_`. `WriteStatus` always stores the masked status byte and goes busy. So a host that polls with a tight timeout never meets a long erase. A host that reads the latch during a busy period sees it clear where a real part shows it set. Nothing but a clear write-enable latch or a busy part can refuse a status write.

I give `StartBusy` both the typical and the maximum time, and a `slow` flash fault picks the maximum. The alternative is a multiplier on the typical time, but datasheets give a separate maximum, and the ratio varies by part and by operation. So each chip entry carries its own maximum for all four operations, and every table entry has to be filled in. For the latch, `Status()` also reports it while `NowUs()` is before `busyUntilUs_`. It deliberately keys on the timed busy window, not `IsBusy()`, so that the `staysBusy` fault does not also pin the latch. For write protection, `WriteStatus` returns early when the pin fault is set and the current status holds bit 7. It checks the stored bits before the new value, so a write that sets the bit still lands and only later writes are refused. I still need to check that bit 7 is inside `kWritableStatusBits`, or the lock can never engage. I also need to check how `writeEnabled_` is cleared on that early return.

Tests should pin these down. Under `slow`, each operation stays busy for exactly its maximum, and without the fault it stays busy for the typical time. The latch reads set through the busy window and clear after it. With the pin held low, a status write is accepted until the protect bit is set and refused afterwards. With the pin high, setting the bit changes nothing.